Cameras have no way to learn whether the build settings allow dynamic batching, so rendering cannot honour that setting. Cameras need to be able to ask for it the same way they already ask for the quality level and player settings. They must still work before the build settings exist, and in that case batching should count as on, which is its default.

The CameraServices struct is how cameras reach the layers above them. Each entry is a function pointer with a named null default: blend weights 2, pixel light count 0, rendering path 1, and so on. That way a camera renders before those layers exist, and the player installs the real answers at start-up. There is no entry for the build settings' enableDynamicBatching flag. I add a getDynamicBatching entry that returns true by default, because on is the setting's own default, and I update the header comment to mention build settings and the batching default. Having cameras read BuildSettings directly would break that layering.

In InstallCameraServices the installed lambda returns true when GetBuildSettings() is null, and otherwise returns the flag. I still need to check where cameras or the batching code should read this value. A test should pin down the default of true with no services installed, true with no build settings, and that the flag is followed when it is false.